Today the Simulate Colour Vision items are built by the central menu setup, and the vision commands are handed a ready-made list of actions whose order has to match the vision modes. The two sides can drift apart. The commands object should own its own menu items so that adding or reordering a simulation touches only one place. Menu names, captions, access keys and behaviour should stay as they are, with Normal Vision checked at start.

At present VisionCommands takes a QList<QAction *> from its caller. The header comment asks for that list to be in VisionMode order, but nothing enforces it, because the actions are made elsewhere. The main window is moving to a pattern where each commands object makes its items and the menus only arrange them. Layout, copy and preset commands are going the same way. So I create the mnuVision submenu here with NewSubmenu and build each item with NewCommandItem, keeping the object names mnuVisionNormal through mnuVisionAchromatopsia and the existing captions.

Each item's mode comes from m_items.size() at the moment it is appended, so the order of the table is the VisionMode order by construction. That ties the captions to the enum order, and the table must stay aligned with the enum. The items are checkable and sit in a QActionGroup owned by the menu, which makes them exclusive. The first item starts checked. I still need to check how NewCommandItem handles the checkmark, since the old bind undid Qt's toggle. A test should confirm that triggering each item sets the matching mode, that only one item is checked at a time, and that Normal Vision is checked when the window opens.